The tangent-mark test in the square-of-nine paint tests checks the two green diagonals with four separate assertions. When the drawing goes wrong it prints up to four scattered failures, and it is hard to see which endpoint is off or whether the diagonals are simply swapped. One clear failure message per table case is wanted.

Right now, for each table case, the test finds the first green LineTo op. It checks that op's from and to against c.downFrom and c.downTo. It then checks the op two places later, after the move to the second diagonal's start, against c.upFrom and c.upTo. Each check is its own EXPECT_EQ tagged with row and col. If the order of the two diagonals changes, or one corner is wrong, I get a pile of unrelated-looking failures with no side-by-side picture of the path that was drawn.

I'll put the four actual points and the four expected points each into a std::vector<Point> and compare them with a single EXPECT_EQ. Then a failure prints both sequences next to each other, still tagged with row and col. This relies on Point being printable, or at least comparable, inside a vector; I'll make sure it builds. The comment about the move to the start stays with the new assertion. The ASSERT_GE on first, the pen check and the fill-rect checks stay as they are. What is pinned down does not change: the down diagonal comes first, then the up one, with exact endpoints.